The test fakes cannot tell us where a command answered or whether it ran as a background task. The new file dialog commands are meant to run inside a task, since they block while the dialog is open. Tests need to confirm a command was handed to a task and answered off the calling thread, so a blocking dialog never runs on the caller's thread.

Today RecordingReply records only the first answer's ok flag and text, plus a count of answers, all under mu_. FakeApp::spawn bumps running_ and starts a thread, and the running_ count drops back as tasks finish. So after a test waits for idle, nothing shows whether a task was ever started or on which thread the reply came. The new open-file and save-as commands block inside a task, and I want tests to pin that down. I could infer it from timing or from running_ while a task is in flight, but that is racy. Recording facts directly is simpler.

I'll store std::this_thread::get_id() inside set, only on the first answer, next to ok_ and text_. An unanswered reply keeps a default id. I'll add a spawned_ counter that spawn increments and never decrements. Both get locked getters, with declarations and members in the header. A test should check that spawned() went up by one and that answered_on() differs from the test thread's id.